When a print job or PDF cannot start (for example because the PDF file cannot be created or the printer refuses to begin), the error is reported again on every later drawing call of the same document instead of once. The failure should be reported a single time, and the rest of that document's output should be dropped quietly. The next document should start fresh. Separately, the word-width cache grows much larger than it needs to, and it should stay small.

The start-up path in Intern first checks gescheitert, and when begonnen is false it tries to open the PDF file and begin the painter. On the PDF failure it resets schreiber and datei, on the painter failure it does so only inside a further condition, and it throws, either Fehler 75 or a Druckerfehler. It never records the failure, though. So the next drawing call finds begonnen still false, tries again and throws again, and the user gets a flood of identical errors for one document. My fix sets gescheitert to true before each throw. The existing early return then drops the remaining drawings, just as it already does after a failure later in the document. For this to work, the flag has to be cleared at the end of the document. DokumentBeenden currently returns immediately when nothing was begun, so I clear gescheitert on that branch. Otherwise the next document would stay dead forever. A test should check three things: an unwritable PDF path throws exactly once, later draws are silent, and after DokumentBeenden a valid document prints again.

The width cache is cleared only once it grows past 50000 entries. Each distinct number string fills it once, so it grows large and falls out of the CPU cache. I lower the limit to 4096 and keep the simple clear-all policy.